Drawing a circuit whose qubit handles are huge (a handle can be as large as 2^30), or one that packs into an enormous number of columns, currently tries to build the whole text grid in memory. It can exhaust memory or stall the process instead of failing cleanly. The drawing should instead be refused up front with a clear ValueError that says the circuit is too large to draw and gives the wire and column counts. Nobody could read such a drawing anyway, and a hard crash is much worse than a clear error.

Right now `draw` takes n as the larger of `nqubits` and `max_qubit()+1`. It then packs operations greedily. Whenever an op lands at a new column index it does `cols.emplace_back(n)`, so every column allocates n cells as soon as it appears, before anything knows how big the table will end up. A single op on a qubit near 2^30 makes `next` and each Column enormous. Many ops on many wires grow n × columns without any bound.

I want a cap on wires × columns, and I'm setting it at 2^22 cells. Checking n alone first, before `next` is even allocated, catches the huge-handle case. The column count isn't known until packing finishes, so I split the work into two passes. The first pass records each op's column index in `column_of`, using a sentinel for ops with no qubits and no controls. It also tracks `ncols` and throws as soon as n·ncols passes the cap. The second pass allocates exactly `ncols` Columns and calls `place` for every op that isn't skipped, keeping the original op order. The placement result should therefore match what the current code produces. Checking inside the loop matters because it stops the work early rather than after the fact. I'm not checking while still allocating columns incrementally, because that would still build the table eagerly. The n·ncols product can't overflow, since n is already at most 2^22 and ncols grows by at most one per op.

The error message carries n and ncols, with 0 columns in the wire-only rejection. Tests should cover three cases. A circuit touching qubit 2^30 should raise ValueError quickly. A wide, deep circuit over the cap should also raise. Drawings of ordinary circuits, including ones with empty ops, should come out unchanged.